The drive tests only make sense on Linux. They assume a fixed table where C: is the home folder, Z: is the filesystem root and D: is the temporary folder. On Windows the letters are the system's own, so almost every row fails or tests nothing real. I want the suite to run on Windows too. It should check that the default table matches the system's drives, and that path conversion and file attributes behave there. Rows that only describe Linux's table should be skipped on Windows. A few new cases need pinning down on both platforms: forward slashes, reserved device names, device paths, the drive itself, and a trailing separator.

Right now the suite builds its expectations from Linux's table. `defaultTable` expects `driveRoot('C')` to be home, `driveRoot('z')` to be "/" and Q: to be empty. `toHost` and `toDrive` write hosts with "~", "@" and "." shorthands, which expand to home, the temporary folder and its "sub" folder. `attributes` addresses files as "D:\\…", relying on `init` having mapped D: to the temporary folder. On Windows none of that holds. D: is whatever the machine has, the temporary folder sits on some real letter, and host paths come back with backslashes. So the same fixtures have to mean different things on each platform.

My plan is to keep one set of rows and translate them per platform, not to fork the data. On Windows, "D:" in a row about a drive root stands for the letter that holds the temporary folder, and "@" is that letter's root. In a row about files, "D:\\" stands for the temporary folder itself. I need two small translations for those cases and one normalisation of the expected host. On Linux that normalisation is `QDir::cleanPath`. On Windows it uses native separators, and a bare "X:" keeps its trailing backslash so a root compares as "X:\\". Rows that describe C: as home or Z: as "/" get a marker and are skipped on Windows. Where Windows gives a different answer, such as upper-casing the letter or dropping a trailing separator, the row carries that answer explicitly.

One row needs rethinking. "relative up" expects "@/g", but that only works because on Linux D:'s root and the current folder's parent happen to be the same folder. On Windows D:'s root is the drive root, so ".." from the "sub" folder lands in the temporary folder, not the root. Expressing it as "./../g" holds on both platforms. Once cleaned it gives the temporary folder plus "g", which on Linux equals what "@/g" gave before. The "." replacement then has to match only a lone dot or a dot followed by a slash, so that ".." is never taken for the current folder.

`defaultTable` on Windows should compare against the system's drive list. The letter of the temporary folder must be listed, every letter from A to Z should have a root exactly when it is listed, and the temporary folder's letter should map to "X:\\". `currentDriveIsLongestPrefix` is about Linux's table, so on Windows I only check that the current drive is the temporary folder's letter and then skip. In `attributes`, a leading dot hides a file on Linux but not on Windows, so the expected hidden bit is zero there. I also set the archive bit explicitly first so the starting state is known. In the disk-free test, the H: row relies on a Linux mapping, so I skip it on Windows.

There are edge cases worth pinning down. A forward-slash path "D:/x/y" should convert like its backslash twin. "D:\\x\\NUL" maps normally on Linux but should give no host path on Windows, because a file named after a device would really be the device. A "\\\\.\\C:\\x" device path gives nothing on either platform, like a share does. In `toDrive`, the bare "@" should map to "D:\\", and "@/q/r/" should lose its trailing separator. The "@" expansion should absorb an optional slash, so "@" and "@/q" both build correctly on a root that may be "X:".

These rows assume the conversion code on Windows already rejects device names and paths, normalises letter case and separators, and lists the system's drives. That still needs a look in the implementation, and probably some work there.